The randomized session property test never sends a segment after a direction's FIN, so the session code is not checked when data arrives late, possibly after the connection has already closed. Real captures have these retransmissions and stragglers. Whatever arrives late must not produce a message twice or out of order, and must not hide a message that was lost. I want the property test to generate such late segments and still hold its existing guarantees. The file's layout should also match how the formatter now wraps the other test files.

The property test RandomCapturesKeepEveryWholeMessageAndAccountForEver builds a few connections with random initial sequence numbers, some close to wrapping. For each direction it makes a list of items: the pieces of the stream, and sometimes a kFin at the end. Interleave then merges the per-direction lists at random. After feeding, it checks four things. Every delivered message goes the right way. It is found in the direction's messages at or after next[d], so it is not out of order, sent twice, or invented. Its bytes were captured. Finally, for each message that was never delivered, it checks that the stream up to the message end plus six bytes was not fully captured, so nothing was lost silently.

What no list ever holds is an item placed after the FIN. Every piece comes before the close. So the path where a segment shows up once a direction has finished, or once the connection has been reported closed, is never run under random conditions. That is where a follower or session tends to go wrong: it reopens state, hands bytes on a second time, or counts them twice.

The smallest fix that reaches that path is in the list building. After the optional kFin, with a one-in-three chance, I append one more item for the same direction. It names a random piece index, random() % dir.pieces.size(). Because it is appended last, it lands after the FIN whenever one was pushed. Interleaving with other directions can still put it after the other side's FIN as well, so it may arrive after the close. I prefer this to writing a separate hand-made test for each case. The fixed cases elsewhere already pin particular orderings, and the property test is where combinations with wrapping sequence numbers and interleaved connections get explored. The comment only needs to say the piece is late and maybe after the close.

Edge cases to keep in mind. The modulo assumes dir.pieces is never empty, and I should confirm that for every generated direction. The late piece repeats bytes that were already listed for that direction. The existing find starting at next[d] already fails on a duplicate message, so duplicates are caught without a new assertion. I still need to look at how dir.Captured records bytes. It has to treat a repeated piece as the same range, so that the lost-message check judges only real gaps. If a late piece ever fills a gap that the session gave up on, then the skipped-message check on dir.Captured decides whether the test now demands more than the code promises. I'll watch that check first if anything fails.

The rest of this file gets rewrapped to the formatter's current style. Short one-line members such as OnConnectionClosed go onto several lines. Long calls and initialisers break at the column limit, and the first two case initialisers in WaitingConnectionHoldsBackEverythingBehindIt put each field on its own line. A trailing comment gets realigned. None of this changes behaviour, and the neighbouring test files get the same treatment, so the tree stays consistent under the formatter.

What the test should pin down stays the same as before: every whole message delivered exactly once, in order and in the right direction, and every missing one accounted for by a gap in the capture. The difference is that this must now hold when segments arrive after a FIN or after the connection has closed. Because the test is seeded randomly, I'll run it across many seeds to make sure the new items don't expose a flaky assumption.